The registered message names the effect switcher and control panel exchange, and the broadcast of them, are spelled out in more than one place. The effect form has its own copy, and the process test hardcodes "WM_AUDIO_EFFECT_EXIT" with its own broadcast helper. This can drift silently. I want one shared definition that the program and its tests both use.

Right now the effect form's header declares kMsgEffectExitName and kMsgExitResumeName, and its source has a file-local BroadcastRegisteredMessage. That helper registers the name, sends it to HWND_BROADCAST with SendMessageTimeoutW and SMTO_NORMAL, and ignores the reply. The process test can't reach that local helper. So it defines BroadcastEffectExit with the literal L"WM_AUDIO_EFFECT_EXIT" and a 1000 ms timeout. If the name ever changed in the form, the test would keep broadcasting the old string. The first process would never exit, and the test would only fail on its 20000 ms wait, which points nowhere useful.

I'll move the names and the broadcast into a support header under the vel namespace, so both the form and the tests include the same thing. The form's constructor and its two right-click and close-button broadcasts then use vel:: names. Those broadcasts keep their 100 ms timeout, and the test keeps 1000 ms. The form tests' BroadcastListener uses vel::kMsgExitResumeName. Callers that used the unqualified names from the form header probably need checking so they still compile. The process test should still prove that the shared exit broadcast ends the first instance with exit code 0 and that Mode=1 is saved.